The owner and regime reference lists offer no way to fill in the standard codes. A user wants a menu command, "Doplnit standardní kódy", that adds the shipped codes to whichever of those two lists the output pane shows. The command should be available only while one of them is shown, and never offered over a help page, the "O programu" text, a scan listing or a vehicle report.

Today every place that changes what the pane holds writes the caption of lbl_databaze_memo directly. That includes the help pages in showHelpPage, "O programu" in Oprogramu1Click, the reference lists, the scans and the vehicle report. btn_ulozClick later reads that caption back to decide which list to save. Whether the new Doplnitstandardnkdy1 action is enabled depends on the same caption, so I need one place that sees every change of it. Scattering enable/disable calls next to each setText would probably miss one. The label emits no signal when its caption changes, so there is none to hook.

So I add TForm1::setPaneHeading. It sets the caption and will update the action's state by looking the heading up among the lists that carry codes. Every caller goes through it, including the two help calls here. The constructor calls it once with the caption from the form file, so the action starts in the right state. The test should check that the action is enabled exactly for the owner and regime lists, and disabled after switching to help, "O programu" or a report.